When a level map is malformed, only the checks our own map code makes name the map in the error. Faults the base tiled-map reader raises, such as unparseable XML or a layer whose data ends early, surface without the map's name. Every map fault should read "Level map \"<name>\": …".

Right now TDLevelMap's constructor passes the text straight to gx::TiledMap, and postConstruct calls gx::TiledMap::postConstruct before its own checks. Only the local `fail` lambda prefixes "Level map \"" + _data + "\": ". So an exception from the base constructor (XML parse) or from the base postConstruct (reading layer data that runs out of bytes) escapes with its bare message. I could wrap each call into the base, but a base-class constructor can only be caught with a function-try-block. So I use that on the constructor and move the body of postConstruct into a `build()` that a try/catch wraps. One helper, failNamed, does the prefixing for both. The lambda then throws the bare message, so its own errors are not named twice.

The constructor's catch has to use the `data` parameter, not the member. The member isn't constructed if the base throws. After the handler, the exception still leaves the constructor, which is fine because failNamed throws. build() needs a declaration in the header. Tests should pin down that an unparseable "<map" yields the prefix plus the XML parser's own message. They should also pin down that truncated rule-layer data yields the prefix plus "End of file reached: not enough bytes left to read", and that the existing named cases keep exactly one prefix.